The working-folder helper always names its folders "run-" plus random characters. That is fine in the program's own folders. When it makes folders in a place every user writes, such as /tmp, the name says nothing about which program made them. Folders there should carry a name that tells whose program they belong to. The cleanup of abandoned folders should match that name.

Today the folder prefix is a fixed constant inside the implementation. createIn builds its mkdtemp pattern from it, and isRunFolderName checks only that prefix plus the six random characters. So removeAbandonedWorkFolders can only ever find "run-" folders. Probably the symbolic links for command-line paths are about to live in a private folder of their own, sometimes under /tmp. There a bare "run-XXXXXX" is anonymous, and the sweep would not recognise our folders under any other name.

I'll give createIn and removeAbandonedWorkFolders a prefix argument. Its default is a run prefix, so existing callers keep "run-". I'll also expose a shared prefix for the shared case. createIn has to pass its prefix on to the sweep, so one call never removes folders of the other naming. isRunFolderName must take the prefix length from the given string, not from the old constant.

Tests should pin down these points:
- A folder made with a prefix is named that prefix plus six characters.
- The sweep removes only matching abandoned folders.
- A "run-" folder survives a sweep run with the shared prefix.